Readers see the front page's layout aids (the memo holding the ticker's script, three labels and a badge box) on public sites. Featured headlines don't lead to their stories. The area below the ticker and the box beside the featured stories show nothing useful. Hide the aids unless the site's setup asks for them. Make each featured headline link to its story. Fill the area below the ticker with the newest stories, a way to every story and search. Fill the side box with the most read stories.

Today the form always shows Memo1, Label1–3, Panel1 and Image1. panTopSection is a fixed strip aligned to the top with no content. The featured frame draws headlines from its script but carries no story addresses. I want a setup flag, read in the module as showLayoutAids, and a showLayoutAids(bool) method on the form, called from FormShow, that toggles the aids. It also drops panFrontTop's border and shows a readsFrame in their place. Whatever the flag says, the aids' content stays the same, so only visibility changes. panFrontTop itself stays visible.

For the links, I could rewrite ftFrame's text, but I'd rather its lines stay untouched. So a separate, zero-size, non-accessible ftLinks frame carries the addresses by slot, including stories that share a place. topFrame fills panTopSection, which becomes alClient so its lists can scroll. loadTopSection and loadMostRead are called from the loading path. Tests should pin down aid visibility and border under both flag values, the slot order of the paths, and ftFrame having no /story/ addresses. They should also check that the most-read box falls back to "Latest", newest first, when nothing was read, and hides when the aids show.